The command-line entry point still depends on the desktop form. It goes through korvaleApp.form() to read the configuration, to find the document folder (by looking up the DocDirEdit field's text), to build the headless activity display, and to get the version string from WebServForm. So the headless server and the user-account commands (add user, set password) are tied to a window class they never show. The operator commands and headless mode should get configuration, the users file, the document folder, the display and the version without going through the form. Their behaviour should stay the same.

Right now `runUserCommand` builds a `KorvaleApp` and calls `form().readConfiguration()`. It takes the document folder from `form().settings().text(field::DocDirEdit)`, which is a widget field name standing in for a setting. It gets the users file from `korvaleApp.usersFile()`. In `main` the version comes from `WebServForm::GetAppVersion()`, and the headless console is handed `form().display()`. All but the users file reach into the window type, which is why `webservform.h` is included at all.

The windowless console model now covers this work. Its `loadConfiguration()` reads "Config", then the settings dialog's section, then the users file, and starts nothing, which is what operator commands need. It exposes `usersFile()` from the current settings. The free function `programVersion()` returns the build's version text. I'll route the main file through `korvaleApp.console()` for loading and the users file, and use the typed `settings().documentFolder()` instead of the field lookup. The display comes from `korvaleApp.display()` and the version from `korvale::console::programVersion()`. The include then changes from `webservform.h` to `consolemodel.h`.

I could keep `KorvaleApp::usersFile()` as a forwarder, but I'd rather ask the console model directly so there is one owner. `KorvaleApp` probably still needs `console()`, `settings()` and `display()` accessors, so that class needs a look. One edge case: `documentFolder()` should return the same text DocDirEdit held, including the trailing slash. The model's test expects a trailing separator on the dialog's folder, which is reassuring. A test should pin down that `loadConfiguration()` applies the dialog's `DocDirEdit_Text` over "Config" and reads the users file without starting the server. That way add-user gets the same folder it did before.